When a connection has no password and the server asks for one (cleartext, MD5 or SCRAM), the client sends an empty password anyway. The log-on then fails with a generic server refusal. In allow mode the client even retries over TLS, where the same thing happens again. Callers can't tell "no password was given" apart from "wrong password". That means they can't go and find one, from a password file or by asking the user, and then reconnect. We want a distinct, fatal error that names the user and is raised before anything is sent. A server that asks for no password should still work with none.

Today AnswerAuthRequest passes params_.Password straight to SendPassword for cleartext, and to PgMd5Password for MD5. StartScram builds the SCRAM client from it as well. So an empty password goes on the wire, and the server's refusal comes back as an ordinary EPgError. The catch in ConnectOnce treats EPgError as a refusal it may retry over TLS in allow mode, so the same doomed attempt runs twice. The real cause is that the client never checks whether it has a password at the moment the server demands one.

I'll add one accessor, RequiredPassword, and call it at all three places where the password is used. If the password is empty it throws EPgPasswordRequired carrying the user name. I count an empty string as no password because the server would refuse it anyway. Checking up front in Connect would be wrong: trust or peer authentication never asks for a password, so an empty one is fine there. Only the server's request tells us a password is needed. The new exception derives from EPgError with fatal severity, and its message reads: No password supplied for user "name". Because it derives from EPgError, the generic catch in ConnectOnce would swallow it and retry over TLS. So that catch needs a rethrow clause for EPgPasswordRequired placed ahead of the generic one, since a missing password is missing over TLS too.

The header needs the new declaration, and the error file needs the class and its constructor. A test should cover password, MD5 and SCRAM users across disable, allow and require. For each it should check the exact message, IsFatalError, and that the protocol is not connected. It should then confirm that the same protocol object connects once the password is set, and that a trust user still logs on with an empty password.